Every benchmark file that compares our audio code against an external tool like sox or lame keeps its own copy of the same plumbing. Each has a process-spawning helper, a hand-made temporary folder with its own cleanup, and a hand-written timing loop that measures our side against the reference tool and reports the ratio. The copies have already drifted apart in small ways, and fixing one means fixing all of them. I want the codec decoding benchmark to use one shared version of this plumbing, with the same results and behaviour as now.

Right now the codec benchmark sets up its own test material. It defines a local Run that turns a vector of strings into argv, sends stderr to /dev/null, spawns the program with posix_spawnp, and returns true only on a zero exit status. The Material singleton makes a folder with mkdtemp under a "/tmp/quorin-codec-bench-XXXXXX" pattern. It writes two PCM files, runs sox three times to make the GSM and IMA ADPCM versions, and in its destructor shells out to "rm -rf". CompareDecoding then runs its own loop with steady_clock. Each pass times our decoder, times sox decoding the same file to raw 16-bit signed, reports our time with SetIterationTime, and at the end fills ours_ms, sox_ms and ratio counters.

The WAV, MP3 and resample benchmarks each carry the same code with small differences. The MP3 one lets the caller send stdout to a file. The resample one's Spawn returns an exit code instead of a bool, sends stdout rather than stderr to /dev/null, and calls waitpid once without the retry loop. That drift is the real problem. A fix to the spawning or timing logic has to be made four times, and they can come out slightly different. So I'm moving all of it into a shared header and having this file call it. I won't keep patching each copy.

In this file the work splits three ways. RunToolOk replaces Run with the same bool-on-success meaning, so the Material constructor chain reads as before. I still need to check that RunToolOk quiets stderr the way the old Run did, because sox output would otherwise clutter the benchmark report. A ScratchFolder member built with the tag "codec" replaces the mkdtemp and destructor code. Its Path(name) replaces the string joining, and Exists() becomes the first step in the ok chain, so a failed mkdtemp still leaves ok false as it did before. That also lets me drop Material's destructor, since the folder member cleans up after itself. The timing loop becomes a call to CompareWithReference with two lambdas, one for our decode and one for sox, plus a label "sox".

For that last call to stay equivalent, the shared helper has to do what the old loop did. It should skip with an error when either side fails, report only our time as the iteration time, and produce the same counters. I'm inferring that the label turns into names like "sox_ms" and the matching skip message, but I need to read the header to confirm the counter names stay ours_ms, sox_ms and ratio. Anything that reads these results depends on those names. The ratio also has to keep its guard against a zero sox total.

Some headers drop out: chrono, cstdlib, fcntl, spawn, sys/wait, unistd and the environ declaration. cmath, cstdio, cstring, string and vector stay because WritePcm and the decoder still use them. The benchmark library itself should now come in through BenchSupport.h, since benchmark::State is still used here. The other three benchmark files move over the same way. The resample one uses RunTool rather than RunToolOk because it looks at exit codes. The shared header and its build wiring have to exist before any of these compile.

To check this, I'll run the GSM, IMA mono and IMA stereo benchmarks and confirm they still report the three counters with sensible values. I'll also confirm the scratch folder is gone after the process exits. Running with sox missing from PATH should end in the "material could not be made" skip, not a crash.